Two places in the main dialog start long worker-thread work: the pre-generation problem check and level generation. Each sets up the wait cursor, the busy flag and the progress dialog, and tears them down again, with its own hand-written copy of the same steps. The copies can drift apart, so a later fix to one could leave the other behaving differently. Both should share a single definition of how long work starts and ends.

Today mayGenerateDespiteProblems and generateLevel each set the override wait cursor, set generating_ to true and call progress_->begin(). Each then builds a local lambda, finished, that calls progress_->end(), clears generating_ and restores the cursor. The two blocks match line for line. I want to move the start into one private member of MainDialog that returns the ending call as a std::function<void()>. That leaves both callers' existing use of finished untouched, including on their try/catch paths. An RAII guard object would also work. Returning the callable is the smaller step, though, because the callers already hold and invoke a closure.

I mark the member [[nodiscard]], since dropping the result would leave the cursor overridden and generating_ stuck true. The header needs <functional> and a declaration beside mayGenerateDespiteProblems. The teardown order stays end, clear the flag, restore the cursor. A test should pin down that after either path finishes, including one that throws, the cursor is restored, generating_ is false and the progress dialog has ended.